The UI widgets and session tools (tuning panel, receiver info view, address bar, password prompt, recording controller, soak test) are all bound to the KiwiSDR-specific client and player types. That ties the interface to one receiver kind. They should depend on a receiver-neutral client, so that other server kinds can plug in without touching the widgets.

TuningPanel holds a KiwiSDRClient reference and forward-declares that class. Its constructor connects to KiwiSDRClient signals: stateChanged, frequencyKHzChanged, modeChanged, availableModesChanged, profilesChanged, sMeterChanged, and the gain and volume signals. None of this is Kiwi-specific in meaning, and serverKindChanged already hints that the client handles more than one kind. So the panel only needs a general client type. I am renaming the dependency to ReceiverClient, keeping the same signal set and accessors, so the panel's behaviour stays the same. I am not adding a second client type beside the old one, because that would make every widget pick one.

The rename has to cover every user together. That means the forward declaration, the constructor signature, the member, and the `&ReceiverClient::...` connects in the .cpp, plus the include of session/ReceiverClient.h. The same applies to ReceiverInfoView (whose info type also needs to become ReceiverInfo), AddressBar, PasswordPrompt, RecordingController (whose player becomes AudioPlayer), and SoakCycle with its RowBroadcaster subscription. A test should build the panel against the client and check that frequency, mode and S-meter updates still reach the widgets.